Unpacking a store reply can accept a map keyed by an ext32 whose header declares the longest length possible (0xffffffff). The parser's count for that ext, which includes the type byte, wraps to zero, so the reply builds an object instead of refusing the body, as it does with other hostile bytes. Such a reply should give no object and should be reported as a truncated object. At the same time, the reply's limits on depth, element counts and unpacked size should live in one reusable place rather than inside the builder, with the same failure messages.

Today BoundedObjectBuilder does everything itself. It keeps a running estimate that starts at kBytesPerElement for the top object. It adds each text, bin or ext's bytes through count(), and refuses once the estimate passes kMaxUnpackedBytes. open() refuses a container that would go past kMaxDepth, that declares more objects than the body has bytes, or whose elements would push the estimate over the ceiling. Only then does it take room from the zone. A Failure enum records why, and describe() turns it into the message StoreReply reports.

The gap is in visit_ext. The size the parser passes counts the type byte, so for an ext32 declaring 0xffffffff bytes the uint32 sum wraps to 0. count(0) adds nothing and succeeds, and an EXT object is filled in as if the ext were empty. A map keyed that way then gets past the builder, even though its body is nowhere near four gigabytes. A real ext always reports at least 1 because of the type byte, so a size of 0 can only mean this wrap. I'll treat it as truncation, which it really is, and stop there before counting or filling anything.

While I'm in here, I'll move the depth, estimate and body-size checks, along with the failure kind and its text, into a StoreReplyBounds type that the builder holds. It offers count, open, close, depth, fail and description. The builder then only builds objects and places room, and the rules become something I can read and probably test without a parser. The alternative the code suggests is to keep patching count() and open() inside the builder. That leaves the rules tangled with zone allocation and the m_open bookkeeping. StoreReply then reads builder.bounds().description() instead of calling describe(). The new type has to keep what the builder does now: the estimate seeded with one element, a map counting two objects per entry, elements compared against the body size, the ceiling check, and the same message for each failure, including "truncated object" for the wrap.

One ordering detail needs care. Once the bounds own the depth, open() raises it, so start_array and start_map have to take next() before calling open(). Otherwise they'd fill a slot at the new level. open() then stores the room at m_open[depth()] itself, and end_array calls close(). The map's room stays one run of objects walked two at a time, reinterpreted as object_kv for via.map. Parse errors and insufficient bytes become fail(Malformed) and fail(Truncated) on the bounds.

The edge cases to keep in mind are an empty container, which takes no room but still opens a level, and the top object's slot at depth 0. A container refused by a bound must still take nothing from the zone; since open checks the bounds first, that holds. Whether fail() keeps the first failure or the last when the parser also reports an error afterwards is something to settle in the new type. The message StoreReply reports depends on it.

The test belongs with the hostile-bytes cases: a map of one entry keyed by 0xc9 with length 0xffffffff and type 0x01 must give no object. The existing cases cover the two-billion-element array, the billion-entry map and nesting one level past kMaxDepth. They should pass unchanged, which confirms the move kept the limits as they were. If the tests also check messages, each should still read the same.